The main window has no Edit menu. There is no Undo or Redo, and no way to copy, paste or clear channel rows through a menu or the usual shortcuts. Add an Edit menu between File and the programming menu. Undo and Redo should be available only when there is actually a step to undo or redo, so the menu never offers a command that would do nothing.

Today the main frame's header has no member for an edit menu and no way to refresh edit commands. Only the recent-file and port menus get refreshed from outside the frame. The workspace probably already exposes undo, redo, canUndo and canRedo along with row copy, paste and clear. I will add an m_editMenu pointer and insert the menu before the radio menu's action, built from a command table like the other menus. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Enabling happens in a public UpdateEditActions, and the app calls it from Apply whenever changes touch the form or progress. I prefer this to recomputing on menu show, because keyboard shortcuts fire without the menu ever opening. A getter for the menu helps tests and other callers. A test should check that Undo starts disabled, is enabled after a paste, and that Redo becomes enabled after Ctrl+Z.